A few rough edges in the slideshow designer's main window need fixing. After a show plays, the audit offer appears even when nobody will see it: after an unattended "/r" run, where the designer closes by itself, or when the user closed the window while the show was playing. Coming back from the Video Center, a window that was maximised returns at its normal size. Menu items that share an accelerator letter should be reachable by pressing that letter repeatedly, as in the other windows. The sound library should load from the program's own folder without each window building the path itself.

Right now RunShowFrom plays the show, queues a close if closeAfterPlay_ was set, re-selects the slide the player stopped on, and then always calls OfferAudit. That call ignores two cases. In the first, commandLine_.RunAndClose is set by "/r", so the designer is about to end without being seen. In the second, the user closed the window during playback, so closeAfterPlay_ is set and a queued close is already pending. In both, an audit prompt shows up on a window that is going away. I'll work out a staysOpen flag first: it starts as the inverse of RunAndClose and is cleared inside the closeAfterPlay_ branch. OfferAudit then runs only when the flag holds. The selection update and ImageListBoxClick stay independent of the flag. They are harmless, and the list should still reflect where the show stopped.

btnVideoCenterClick minimises the window, runs the dialog, swallows its exception, and then calls showNormal. That throws away a maximised state. I'll record windowState() before minimising, with the Qt::WindowMinimized bit masked out. That way a window that was somehow minimised already still comes back visible rather than staying minimised. After the dialog I'll apply the saved state with setWindowState and then call show. A maximised or full-screen state comes back as it was. The comment above the function has to say "the state it had" instead of "normal". The exception path already falls through to the restore, so a failed dialog restores the state too.

For mnemonics, there is probably a shared helper in widgets/MenuMnemonics that makes a repeated letter cycle through its items, and the preview background form is getting the same call. I'll call it in FormCreate after connectFileCommands, makeGroups and the other connect calls, so every action and its text exist when it runs. UpdateControlStates still comes after it. Whether it copes with actions that are disabled at that moment needs a look in the helper.

Two cleanups come along. The local kProgramTitle moves to a shared base/ProgramTitle header, and the other designer files and the About box drop their own copies. The sound library loader now locates fmod.dll itself, so the designer only passes the flag. That flag was false here, and the comment says loading cannot fail. The portable player changes in the same way. The header declaring LoadSoundLibrary has to change with it, and any other callers need checking.

Tests should pin down four things. With RunAndClose set, or with closeAfterPlay_ set during play, OfferAudit is not reached, while an ordinary windowed run still reaches it. A maximised designer is maximised again after the Video Center closes, including when the dialog throws. A normal-sized one comes back normal. A letter shared by two menu items moves between them when pressed twice.